The run-profile preview shows only the lines that differ between the unit and the file. The user cannot see which settings the file would write but the unit already holds as they are, so they can't confirm the file was read in full or check a value against the unit without leaving the dialog. The preview should be able to show those equal lines too: hidden and unchecked by default, visible on request. The difference count, the "nothing differs" result and the command-line comparison output should stay as they are.

Today CProfileDiffer::Compare walks each section of the new side by key. It emits OnlyNew when the old side lacks the key and Changed when the values differ. When the values match, it emits nothing. ProfileDiff keeps only sections that have differences, so Equal() is simply "no sections" and Count() adds up the size of every section's line list. The preview in CSafeRun therefore has no way to list lines the unit already holds, because the comparison never produces them.

I want a new DiffKind, Same, and an optional withSame argument on Compare that defaults to false. When it is set, equal lines come out as Same in the new side's order, interleaved with the Changed and OnlyNew lines. Defaulting it to false keeps existing callers unaffected. The alternative is to have the dialog rebuild the equal lines itself from the two CProfileLines. That would duplicate the page splitting and key matching Compare already does, and the rows would lose their place in the section.

The catch is that sections may now hold only Same lines. Count() must skip Same lines, and Equal() has to become Count() == 0 rather than sections.empty(). Otherwise an identical profile compared with withSame would report a difference. In CSafeRun::Preview, the "nothing to send" test must treat Same like OnlyOld; otherwise an identical file would open the dialog with nothing checked. The command-line tool's KindName needs a "same" entry, and PrintText needs a case for Same that prints nothing. It never asks for equal lines, but the switch should stay complete.

In CPreviewDlg, Same rows start unchecked so nothing extra is sent by default. A role on each row marks it as Same, and a checkbox toggles whether those rows are visible. A page whose rows are all hidden should hide too, so a section made only of equal lines doesn't show up empty. I'll give the checkbox an object name and an accessor so a UI test can find it. The class comment also needs updating, since it currently says equal lines are not shown.

The test helper that flattens a diff needs a marker for Same, which I'll write as "=". The new test should check three things. First, that two identical profiles compared with withSame give Equal() as true. Second, that the flattened output lists both lines as "=" under their page caption, in order. Third, that when one line changes, Count() is 1, so the Same line isn't counted. While editing the table in the key-matching test, I'll also split its long entries one field per line for readability; the expected values don't change.